The case-insensitive list row type is declared in the list-view sorter's header and defined in its source. Code that only needs rows that sort "alpha" before "Beta" must pull in the whole sorter. The row type should stand on its own, with unchanged sort behaviour.

Right now this header declares CListViewItem, a QTreeWidgetItem subclass, next to CListView. Its operator< takes the tree widget's sortColumn, or column 0 when the item has no tree widget, and compares the two texts with Qt::CaseInsensitive. The definition sits at the top of the sorter's source file. That ties the row type to the sorter even though the two only meet when a column click sorts. I am moving the class and its operator< into a header and source of their own, probably util/ui/CListViewItem.h. This header then includes that header, so existing users that include only the sorter still see the row type and need no edits. Forward-declaring CListViewItem here would break those users, so I am not doing that.

The QTreeWidgetItem include can leave this header, because only the row class needed it. The new header has to supply it instead. The sorter's source probably still uses QTreeWidget for SetListView, so its includes need a look but should stay. The new source file also has to be added to the build. A test should check that the behaviour is unchanged: "alpha" sorts before "Beta", "éclair" sorts before "Épices", and a detached item compares on column 0.